Every tree item currently makes a separate heap allocation for its record. A folder with 100,000 entries therefore costs 100,000 extra allocations on top of the nodes themselves, which slows down populating large folders. The record should be stored inside the node to avoid that. Existing code that reads an item's record, or checks that it has none (the wait placeholder), should not have to change.

Right now TreeNode owns its record through a std::unique_ptr<TVITEMDATA>, and it is null for the wait placeholder. MakeItemNode and AddRootFolderContent each build a TVITEMDATA with make_unique, fill it in, and move it into node->data. That is a second allocation per item besides the TreeNode. I want the record to live inline in the node. A plain std::optional<TVITEMDATA> would work, but the many readers probably use data.get(), data->, *data, and if (data) against the pointer, and optional has no get(). So I am wrapping the optional in a small holder that offers the same pointer-like surface, including get() that returns nullptr when the record is absent. The placeholder stays "none" by default.

One catch is constness. With the unique_ptr, a const TreeNode still gave out a mutable TVITEMDATA*. To keep that, the optional has to be mutable and the accessors const. The two builders switch to emplace() and fill the record through a reference, so the final move goes away. The record now moves along with its node, but the node itself is heap-held, so the record's address stays stable. Anything that moved or reset node->data probably still needs a look. Tests should check that a placeholder's get() is nullptr and its bool is false, and that emplaced records read back correctly through a const node.